The machine-now panel under the 設定推測 and ホールデータ windows shows the likely mode, the worth of the next K games and the next BB, keep or quit, and on request how far the estimate can be trusted. It cannot answer a question a player has before committing: if I watch K more games, how likely is it that the chance of settings 5 and 6 together, or of the most probable setting, rises to some threshold I choose? The panel should take K and a percent threshold, recompute as they are typed without freezing the window, and say at once when an entry is invalid.

Separately, under hall data the trust figures should describe hall data of that shape and length, not a play record.

Today TNowPanel holds a belief, a record length and a horizon. It computes the decision figures on a jthread polled by a timer, and the trust figures on request. SetBelief takes only the belief, the game count and a reason for having none. So the trust figures always treat the data as a play record, even when the belief comes from hall data, whose shape differs. I add an optional HallTrustShape argument to SetBelief and keep it as hall_. Trust can then be simulated for hall data of that shape. The tests should compare the panel's trust against the library's TrustOfHallEstimate and check that the label names the data's game count.

For the value of more games I keep the work in a separate MoreGamesJob instead of reusing worker_ and its finished_ flag. The trust job is started explicitly. This figure follows typing in two edits, so it needs its own life cycle: a single-shot debounce timer of kMorePauseMs, so that not every keystroke launches a simulation, and then a poll timer of kMorePollMs that collects the result. Sharing the existing worker would mean a trust run blocks, or is blocked by, each keystroke. kMoreSessions at 2000 keeps a share's standard error within about a point. A fixed seed makes the panel's figures reproducible, so a test can compare them exactly with ValueOfMoreGames.

MoreRequest parses K as an int32 of at least 1. It parses the threshold with from_chars in fixed format. It rejects an empty field, trailing characters, and anything outside the range above 0 up to 100, and gives the threshold as a share to both the high and the top criteria. moreWaiting_ must drop to false immediately on an invalid entry, and the label must explain why, so the user is not left watching a stale figure or a spinner. The debounce handler also has to bail out if the wait was cancelled or the belief vanished before it fired.

The header needs the three widgets, MoreEdit, ThresholdEdit and MoreLabel, exposed for tests. It also needs accessors for the request, the figures and whether they are awaited, plus the two private slots. A test should check the defaults of 1000 games and 80%, then a retyped 400 and 62.5 that is awaited at once and matches the library. It should check that 120 clears the figures with a message and no computation, and run the same default check under hall data.